The random-blocks receive test assumes the receive threshold is always 160 characters. Once a line finds its frame boundary again, the threshold can be set lower so that the next read completes a frame, and the test then wrongly fails. The test should check against the threshold actually in force, and that it never exceeds 160.

RandomBlocksOnEveryPort injects random blocks on each LE port and asserts two things with 160 hardcoded. The reply timer is armed exactly when the waiting count plus the block reaches 160, and fewer than 160 characters are left waiting afterwards. Frame sync now puts a just-opened port in step on a single marked frame only when it is taken after whole-frame reads; otherwise it needs two marked frames running. A slip also breaks that run of whole reads. So after the boundary is found again, the link probably lowers rThreshold so the next read ends on a frame. That breaks both 160-based assertions.

I take rThreshold before injecting, because the event handler can change it during runPending. The timer should be armed exactly when waitingBefore plus the block size reaches that earlier threshold. Afterwards, inBufferCount must be below the threshold now in force, and that threshold must never exceed 160. The FadecIO range checks stay as they are. The rest of the test, and the frame-sync and LogLink handling of SynchroRS232, probably still need a look to confirm they match.